Renewing the pinch list is slow on large stream tables. Every time the utility streams' shown heat-capacity flow rates are cleared and then set again, the code walks the whole scenario stream list and does a dynamic cast on each stream before it even asks whether the stream is a utility. A big table is nearly all process streams, so most of that casting is wasted, and it happens twice per renewal. I want the same flow rates shown on the same utility streams, in the same order, without that per-stream cost.

Today `RenewPinchList` calls `ShowUtilityFlowrates(in, false)` to unset every segment's `HeatCapacityFlowrate`. If the record is valid, it later calls `ShowUtilityFlowrates(in, true)` to fill the rates in from the placed segments. Each call loops over `in.streams` and does a `dynamic_cast` to `IHeatIntegrationStreamForTargeting`. Only then does it check `IsUtility(own)` and skip process streams. The cast walks the class's bases, and on a table of thousands of mostly process streams that cost, paid twice, outweighs the rest of the walk. The scenario-side helper that lists placed utility streams has the same cast-first pattern, and I am fixing it the same way.

My plan is to collect the utility streams once, in scenario order, into a vector of `IHeatIntegrationStreamForTargeting*`. The kind is checked first with `IsUtility` on the plain stream pointer, and the cast runs only for streams that pass. `ShowUtilityFlowrates` then takes that vector rather than the inputs, and `RenewPinchList` builds it before the first call and passes the same list to the second. I keep the cast on the survivors, rather than switching to a static cast, because nothing guarantees that a utility-kind stream implements the targeting interface.

This relies on `IsUtility` accepting the base stream type. It probably does, since the scenario code reads `GetStreamKind` on the base. Null entries need a look. The old cast quietly skipped a null, but `IsUtility(nullptr)` may not, and the scenario helper guards with `!stream` explicitly. Reusing the list across the cascade assumes that placing and cascading never change a stream's kind or the stream list, which seems right but is worth confirming. A test should check three things on a mixed table: the utilities shown and their order match the old behaviour, process streams' flow rates are untouched, and an invalid placement leaves every utility segment unset.